Splitting a UTF-8 text into its characters builds a whole list of them first, so long input costs memory in proportion to its length before any character is looked at. Text read in pieces also has no way to avoid splitting a multi-byte character across two pieces. Characters should be walkable one at a time without a list. Reading a text piece by piece should give the same characters as reading it whole, with invalid bytes still standing alone.

Today utf8_characters walks the text with next_code_point and pushes every character's bytes into a std::vector<std::string_view>. Nothing in that needs the list: each character only needs to know where it ends. I'll expose that as utf8_character_end(text, pos), a thin wrapper over next_code_point. utf8_characters then returns a small range object whose iterator holds the text, the current position and the cached end. operator* gives the substring, ++ moves to the cached end, and equality compares positions. A range-for loop works as before. Any caller that indexed the old vector or asked its size still needs a look.

For piecewise reading I want utf8_whole_characters: the longest prefix that cuts no character. A UTF-8 character is at most four bytes, so only a lead byte among the last three can start one that runs past the end. I look back over those bytes, skip continuation bytes (10xxxxxx), and at the first non-continuation byte work out its length from the lead pattern (2, 3 or 4). If that length is more than the bytes left, the prefix stops before that byte. Otherwise the whole text counts. A byte like 0xFF has length 1 and stands alone. Trailing continuation bytes with no lead within reach also count as whole, because a later piece can't join them to anything.

Tests should pin down that walking "a", a three-byte character, 0xFF, a cut lead, a lone continuation byte and "z" yields exactly those pieces. They should also check the prefix lengths for the empty text, ASCII, a cut two-byte character, cut and complete three- and four-byte characters, and stray bytes.